At half speed, playback runs much slower than it should. The play clock moves in whole milliseconds and loses the fractional part on every pass, so short passes barely advance it. Half speed should take about twice real time, no more. The test should catch the slow crawl.

Today `Sweep` works out the advance by truncating elapsed × speed to an integer on each pass. At a speed of 0.5, a pass of 1 ms gives 0.5, which truncates to 0, so the clock never moves on such passes. It only creeps forward when a pass happens to be long enough. `Forward` uses the same truncation to estimate the new clock before the sound and the decoder wait. I don't want to make the clock fractional, because it is an atomic int64 in milliseconds that other code reads. Instead I keep a double on the clock thread, `m_clockRemainder`, holding the fraction not yet added. `Sweep` adds it in, takes the whole part, and keeps the rest, and this works the same in both directions. `Forward` should also add the carried fraction to its estimate so that it agrees with `Sweep`. Only the clock thread touches the fraction, so it doesn't need to be atomic.

The existing test `SpeedChangeStopsTheSoundAndHalfSpeedShowsEveryFrame` only checks the half-speed stretch from picture 30 to the last picture for taking more than 1700 ms. A crawling clock passes that easily. I'm adding an upper bound below 3000 ms so that the loss of the fraction makes the test fail.